On the customer page, pressing Up or Down while typing in a field of the customer detail panel moves the selection to another customer. Unsaved edits are dropped or mixed up. Arrow keys should still move through the customer list, but not while focus is inside the detail panel, so typing there is never lost.

In PelangganPage::pintasan, Key_Down and Key_Up call _s->_gerak(1) and _s->_gerak(-1) directly. They do this whatever widget has focus. So when the user is editing a field in the detail panel, such as the name field, an arrow press changes the selected customer and reloads the detail. What was being typed then goes away. The shortcut table has no notion of focus, so the check has to live in the handler.

I'll send both arrows through a small page-level _gerak(delta) helper and declare it privately in the header. It returns early when _detail->isAncestorOf(QApplication::focusWidget()) is true. Otherwise it forwards to _s->_gerak. I prefer this to taking the arrow keys out of the table, because list navigation should keep working when focus is elsewhere. Checking only whether the form is dirty isn't enough either: even a clean field in the panel is a place where the user expects arrows to act locally. If focusWidget() returns null, the ancestor check is false, so navigation still runs.

The test should pin down three things. Up on the first row stays put. Down moves to the next customer and loads its form. After typing in isianNama, Down leaves _plgId unchanged and _kotor() still reports the edit.